Building the extension against Python 3.12 triggers deprecation warnings from the exception-fetching helpers, because they still go through the old type/value/traceback triple API. We still have to support 3.11, so the helpers should use the single normalized exception object on 3.12 and newer and keep working unchanged on 3.11. A fetched exception that is set back must keep the same object, type and traceback on both versions. The exception-helper source should also hold only exception code: the tuple-unpacking helper and the scattered namespace blocks make it hard to follow.

Right now `fetch_exception` always calls `PyErr_Fetch`, normalizes the result, attaches the traceback and hands back the value as a stolen `Ref`. Its counterpart `restore_exception` sits in a separate `namespace verdin` block further down the file. It releases the value, takes a new reference to `Py_TYPE(value)`, and calls `PyErr_Restore` with the traceback from `PyException_GetTraceback`. That traceback is a new reference, which `PyErr_Restore` steals, so the reference counting balances. Between the two helpers sits `unpack`, which has nothing to do with exceptions. The header repeats the same three-block layout.

On 3.12 the interpreter stores the pending exception as one normalized object, and the triple API is deprecated. The obvious fix is to call `PyErr_GetRaisedException` and `PyErr_SetRaisedException` there. Both already carry the contract the header promises: normalized, traceback attached, and ownership handed over. I'll guard on `PY_VERSION_HEX >= 0x030C0000` and keep two whole definitions of each helper, one per branch. The alternative is an `#if` inside each function body, which would leave the fetch/restore pair split across the file. Putting both helpers in one conditional block keeps each version's pair together, so they are easy to compare. The 3.11 bodies stay as they are.

Then I'll merge the namespace blocks into one and drop `unpack` from this file and from its header declaration. Before doing that I need to check where its callers are. It probably belongs in a more general object-helper unit, or it may no longer be used at all. If something still calls it, it has to live somewhere else, or the build breaks at link time.

Edge cases: when nothing is pending, `PyErr_GetRaisedException` returns null, so the 3.12 `fetch_exception` gives an empty `Ref`. I should check that the 3.11 path behaves the same. `raise_while_handling` does not change. A test should, on both 3.11 and 3.12, raise inside a nested call and fetch the exception. It should then check that the error indicator is clear, and that restoring puts back the identical object with the same type and the same `__traceback__`. It should also confirm that building against 3.12 produces no deprecation warnings from this file.